Saving an image over an existing file is not all-or-nothing. If a write fails part way through a BMP or PNG save, whether the save is given a path or an already-resolved File, the file the user had may be left truncated or mixed with new bytes, or a partial file may be left on disk. A failed save should return the usual image-save error and leave the old file exactly as it was, with nothing left beside it. A later save that succeeds should replace the file with an image that reads back pixel for pixel. This matters because a disk or device error should never cost users the picture they already had.

I don't trust the current save path to be all-or-nothing. It probably writes the encoded image straight into the destination, so a write that fails halfway leaves a truncated file. Buffering the whole encoded image in memory first does not fix this, because the one large write to the destination can still fail after the old contents are gone. The approach I'm taking is to write into a sibling file next to the target, named with ".new" added to the original path, and put it in place only once every byte has gone through. On any failure, the sibling has to be deleted so nothing is left behind. Saving through a File has to follow the same route as saving to a path, so I need to check how a resolved "file:" File reaches the host path for its sibling.

The edge cases are fault points that land at different moments: during the header, partway through the pixel data, in the PNG compression output, or on the last write. Each of these has to return ResultCode::ImageSaveError and never a partial success. Replacing an existing file on the host also has to work, because the target already exists in every case.

The test injects a fault with SetWriteFault(n) so that the nth write fails, and clears it with SetWriteFault(0) after each attempt. It walks n upward from 1, below 200, until a save finally succeeds. It does this for BMP and PNG, and for a path and for a File. After every failure it checks three things: the error code, that the old bytes are unchanged, and that no ".new" file exists. At the end it requires at least one failure, no leftover file, and a reload whose snapshot matches the surface that was saved.